The host program forgets its setup between runs: every start comes up with no host mode and the port setup showing. It should read the last host setup (last.cvh) from the directory it was started in, and write it back there at Exit, so operators can pick up where they left off.

Today main builds the TForm1 from a HostEnvironment holding only the clock, dialogs, serial factory and port map. Nothing tells the window where a host setup file belongs, so it cannot keep last.cvh. The window side is gaining an optional startupDirectory in HostEnvironment, defaulting to none, which means the window keeps no setup file of its own. In main I take std::filesystem::current_path at start-up and pass it in. I capture it once, before anything can change the working directory, because a later query might point somewhere else by Exit time.

I use the error_code overload so a failing current_path does not throw out of main. On error I pass nullopt, and the program runs as if no setup file were wanted. I prefer that to guessing a fallback directory. Leaving the field unset keeps tests free of stray files. A test should check that a window built without a directory neither reads nor writes last.cvh.